When an MP3 file has only an ID3v2 tag, the player gives no tag info. GetID3Info throws as if the file had no tag at all, so such files show no title or artist. They should get a record built from the ID3v2 tag. The "no tag" error should be kept for files that have neither tag.

At present this test treats big-id3v2.mp3 as a file without a tag. After Open(), GetID3Info throws TElSException, because the stream keeps only an ID3v1 tag. Once the reader builds a 128-byte record from an ID3v2 tag whenever no ID3v1 tag exists, that expectation no longer holds. The test should then decode the record with DecodeID3Info and check that the title reads "Big Tag" and the artist "Fixture Artist". Records made this way carry UTF-8 text, while the decoder used fromLocal8Bit. It probably needs to try UTF-8 first and fall back to Latin-1, since old ID3v1 tags are mostly Latin-1.

The exception path still needs coverage by a file with no tag of either kind. The sine-1k-cbr128-info.mp3 fixture looks right for that, and the library-level test uses it to expect error 5. At that level the harder cases are worth pinning down. These cover Latin-1 and UTF-16 frames in v2.3, and a multibyte character that would cross the 30-byte field so it must be dropped whole. They also cover a year taken from TDRC and a non-numeric genre that maps to 255.